When the canvas can reuse its kept copy of the background, every frame still clears the drawable before the copy is drawn over every pixel. That clear is wasted work on every such frame. The drawable's pass should skip the clear whenever the kept background will cover the whole target, and keep clearing otherwise: multisampled targets, animating quads, a key that only just changed, or a missing pipeline. The decision has to be made before the frame's render pass begins. What ends up on screen must not change.

Today `CanvasBackdrop::draw` does everything in one step, and it only runs once the frame's render command encoder exists. It reads the target's sample count, width and height from the encoder. It walks the background subtree with `collect` to build a `Key`, asking each quad for its samplers through the encoder. It gets or re-renders the kept texture through `texture_.texture`, then looks up the `fragment_texture_copy` pipeline and draws a full-target triangle. By the time it knows the copy will cover every pixel, the encoder has already been made from the pass descriptor. So the load action is fixed, and the pass clears the target for nothing.

The fix is to decide before the encoder exists. I am splitting `draw` into two calls. `prepare(background, target)` takes the pass's color texture and does all the checking and readying: sample count, key, kept texture and pipeline state. It stores the copy and the pipeline in members. `put(encoder)` then only binds the pipeline, binds the texture and draws the three vertices. In `drawFrame`, the caller calls `prepare` right after getting the pass. If it returns true, the caller sets the first color attachment's load action to dontCare, and later calls `put` as the first draw. I considered keeping `draw` and just guessing the load action up front, but a guess can be wrong. The key can only just have changed, or the pipeline can be missing, and a dontCare pass with no copy drawn would leave garbage on screen. The decision has to come from the same code that readies the copy.

With no encoder available, `collect` can no longer pass one to `quad->samplerFor`. The only thing it needs from it is the target size, so I pass a `float2` built from the texture's width and height. `samplerFor` probably has to accept that size as well, and I need to check that it picks the same sampler it picked from the encoder. I am also fetching the copy pipeline state before asking `texture_` for the texture. That way a missing pipeline short-circuits without any render into the kept texture, though the kept texture's key then doesn't advance on that frame.

On edge cases, `prepare` must clear `copy_` at its start. Otherwise a frame that fails the checks could still `put` last frame's copy. `put` returns without drawing when `copy_` is null. On the multisample and failed-collect paths, `prepare` still forgets the kept texture, as before. If encoder creation fails after a successful `prepare`, the frame returns early with only the load action changed, which is harmless. The header needs forward declarations for `RenderPipelineState`, the two new `shared_ptr` members, and updated comments saying that after true the pass need not clear.

Tests should pin down the following. A single-sample target with a static background makes `prepare` return true, leaves the load action dontCare, and has `put` issue exactly one three-vertex triangle draw. A multisampled target, or a context `sampleCount` other than 1, makes `prepare` return false and leaves the load action as it was. A `prepare` that fails after an earlier success makes `put` draw nothing. Frames drawn with the copy must match pixel for pixel frames where the background is drawn directly.